The record store grows only one block at a time as records are appended. Each new block is twice the size of the last, up to a full-size block. Mesh steps often know ahead of time how many vertices, edges and faces they will produce, but they have no way to tell the store. They pay for repeated allocations during the append loop, and they cannot ask how much room is left. The store should be able to set aside room for a given total record count in advance. That room should stay in place through compaction and moves, be released by clear and splice, and be reportable as a capacity. The winged-edge object should expose this per record kind.

Today emplace_back checks whether last_ is missing or full and then calls addBlock. addBlock picks the next size: 8 for the first block, otherwise twice the last block's capacity, capped at maxCapacity(). It allocates the block, numbers it, and links it at the end of the chain. So the allocation size is fused with chain linkage and indexing, and there is no way to allocate blocks that are not yet in the chain. I want a reserve(n) with vector-like meaning: n counts live records too, and appending until size() reaches n allocates nothing. I also want capacity() so callers and tests can check this.

I will split addBlock in two. makeBlock(capacity) only allocates, sets the fields and poisons the block. It leaves index at 0 and links nothing. nextBlock takes a reserved block off a new spare_ list if there is one, and otherwise sizes a block with the old doubling rule. Then it sets the index and links the block as the new last_. Keeping reserved blocks on a separate spare_ chain, rather than linking them in early, matters. Iteration, slot numbering, compaction and splice all walk first_..last_, and empty blocks in the chain would confuse index and used-based logic. It also means last_ stays "the block being filled". Since nextBlock now runs only on the rare full-block path, I mark it noinline and give the check in emplace_back a __builtin_expect so the hot append stays small.

reserve computes room() as the space left in last_ plus the capacity of every spare block. It returns early if n ≤ live_. It then appends blocks to the end of the spare list until room covers the shortfall. If the missing count is at least the full-block size, it takes full blocks, which go through takeRecordBlock like other full blocks. Otherwise it takes one block sized to the missing count, but never smaller than the usual first block of 8, again capped by the largest. Dead slots in earlier blocks are not counted as room, because appends never reuse them.

Edge cases. clear must free spare blocks too, so I move the old clear body into clearChain and have clear call both clearChain and releaseSpare. compact() on an all-dead store used to call clear. It should now call clearChain so reserved room survives compaction, as reserve's contract promises. splice moves other's blocks into this chain, and other's spares must not leak or dangle. The simplest choice is to release them up front, and that must happen before the early return for an empty other, so an empty but reserved other still drops its room. Self-splice still returns first. The move helper must carry spare_ over, reset each spare block's owner, and null other.spare_.

Other code: the winged-edge object gets reserve(vertexCount, edgeCount, faceCount) forwarding to the three stores. Its add functions become inline emplace_back calls, so the default-record path constructs in place instead of copying. Steps that know their output counts can then reserve first; which steps do so still needs a look.

The test should cover an empty store, one with live and erased records, small and large reservations, and a reservation below size(). It should check that order is preserved, that capacity() ≥ the requested count, and that capacity() does not change while appending up to it. It should also check behaviour after compact, move, splice and clear, with clear and splice dropping the room.